The scan command can only run a fresh Standard Scan of a listed partition. The ls command works the same way. By contrast, find and recover can already work from a recovery snapshot file. That means someone who saved a snapshot cannot view its summary, tree, JSON catalog or a folder listing without scanning the drive again. There is also no way for the CLI itself to write a snapshot, so there is nothing to hand to those other commands. I'd like scan and ls to accept a snapshot in place of a partition, and scan to be able to save the catalog it produces as a snapshot.

Today RunScan requires --partition, calls ScanPartitionOfDrive, and then prints either the JSON document or the summary, optionally followed by the folder tree. The command table already shows find and recover accepting "--partition K | --snapshot FILE". So a loading path exists in the CLI. I expect it lives in a snapshot_flow header alongside the scan_flow one, with LoadSnapshotOfDrive filling a ScannedPartition the same way ScanPartitionOfDrive does, plus SaveSnapshotOfCatalog for writing. I still need to check the exact signatures there. Since both fill the same ScannedPartition, everything downstream of acquisition can stay as it is except where the output names the outcome or the partition.

In the argument loop I'll parse --snapshot and --save-snapshot in one branch, because they are shaped alike: each takes a non-empty file argument, and the error message names whichever flag was missing its value. I'll define loaded as having a snapshot file, and reject the command unless exactly one of partition or snapshot is given. The test is partition.has_value() == loaded, which covers both "neither" and "both" with a single message. --drive stays valid alongside --snapshot, since the drive is needed to rebuild the $MFT run table for the loaded catalog.

For output, a loaded catalog has no meaningful scan outcome, so OutcomeName will take the scan together with a loaded flag and report "loaded" instead of reading result.outcome. PrintJson and PrintSummary will pass that flag through. The placeholders count is still printed from scan.result. I'm assuming the loader leaves result in a sane default state, but I should confirm that in LoadSnapshotOfDrive. I could have added a new outcome enumerator to StandardScanOutcome instead. That would mix a CLI presentation detail into the scanner's result type, though, so a boolean at the print layer is the smaller change.

Saving happens right after the catalog is acquired and before anything is printed. If the write fails, the command exits with the save's code and stdout stays empty, so no half-printed summary sits next to a failure. Saving a loaded snapshot under another name should also work, because the save only needs the catalog. The help text has to describe the naming behaviour: ".QDN" is appended unless FILE already ends so, and the written name is reported on stderr. The exit-status notes also need updating: 1 covers a snapshot that cannot be loaded or whose name is too long to save, and 2 covers an unwritable snapshot file.

ls gets the same treatment. It gains an optional snapshot file, the same exactly-one check, and a choice between scanning and loading. Its JSON currently always writes "partition". When loading from a snapshot it should write a "snapshot" key with the file name instead, because there is no partition number to report. The usage strings in both commands and the top-level command table must be updated to match.

Tests should cover these points:
- Both selectors together are rejected with a usage exit.
- Neither selector is rejected with a usage exit.
- --snapshot or --save-snapshot given an empty value, or no value at all, is rejected.
- A loaded catalog prints outcome "loaded" in both the summary and the JSON.
- A failed save produces no stdout and returns the save's exit code.
- A saved snapshot round-trips through scan --snapshot with the same folder and file counts.
- ls --snapshot --json emits "snapshot" rather than "partition".